This test fills the document with a long list of standard records using its own loop. A new test of deleting and restoring many scattered rows needs the same records. The fill should be written once and shared, so both tests build identical data.

Right now this program fills doc.Records() inline. It opens a CRecordBatch and adds count records in key order: format tag "S", a five-digit group changing every 99 records, a two-digit detector, and "Halle n" / "Geschoss n%7" texts. Deleting many rows now takes a separate rebuild path once there are more than 64 of them. Exercising that needs a long list like this one, and copying the loop would let the two copies drift apart. So I am moving the loop, batch included, into an inline function in the header that already holds SetStandardProject. That header then has to include CRecordList.h.

The records stay the same and are still added in one batch, so ProjectBytes() and the round trip here should not change. The helper assumes a project with five group digits. I still need to confirm this caller sets one up. A test should pin down that the list keeps its rows after deleting and undoing scattered rows across a long list.